When the program closes while a report is still being sent, the user's window disappears and nothing is shown, even though the wait can take minutes. The page-lost box also promises that the report will be recorded, which is not certain. The losses box should say why each record was lost. Codes, sessions and links inside its Persian sentences currently get reordered, brackets included, and should read correctly.

Today page_lost_box, while a send is still running, says the report is first sent and then recorded in the list of sent reports. That is a promise the box cannot keep, because it cannot know how the send will end. I reword it to say the program waits for the send to end and records the report if the server takes it. For the wait after the window is gone, I declare ending_wait_note, which returns a title and text for a box with no button. It closes when the send has been recorded, and the losses box takes its place when the send was not recorded. I use a separate NoteText rather than FailureBox because this note has no close label.

send_losses_box currently joins the claim code, session and URL straight into the Persian text, so bidi reordering can move them and their brackets. I wrap them in left-to-right isolates, and wrap foreign reason text in a first-strong isolate. The reason itself is mapped to Persian when it matches the history holders the program knows about. Tests should check the exact isolate characters and the mapped reasons. They should also check that the support lines keep the program's own wording.